Stopping a script or exchange is slow and unreliable. A waiting step only notices a Stop after a short polling slice, and a Stop that lands just before the wait begins is lost until that slice runs out. Script sleeps poll the same way. Stop should end any wait at once, with no lost wakeups. Waits should be measured against a fixed deadline, and the buffers should belong to the modem session rather than being a lone global.

Today `WaitAndTakeReceivedText(int timeoutMs)` records `m_wakes` inside the call, under the lock, and then waits for text or a changed count. The caller checks `Active()` first and only then enters. If `Wake` runs between that check and the wait, the snapshot already includes the new count, so the wait sleeps out its whole timeout. `ScriptRunner` hides this by waiting in 10 ms slices and recomputing the remaining time from `WaitClockNow` on every pass, so a Stop in that gap is seen up to a slice late. I want the caller to take the wake count before it looks at its running flag and hand it in, so any Stop after that point ends the wait. That needs a `WakeCount()` accessor, which means the mutex becomes `mutable` so the accessor can be const. Passing a steady-clock deadline instead of a millisecond count lets repeated calls share one end time without drift. A separate wake-only wait covers sleeps, which should not swallow received text.

`AppReceiveBuffers` now forwards to the session's `Buffers()`, and the exchange loop moves into the session. That code and any callers of the old signature need updating. Tests that drove the removed `WaitClock` probably need a look. A test should show that a `Wake` between `WakeCount` and the wait returns at once. It should also show that a past deadline returns promptly, and that `WaitForWake` returns false on timeout and true when woken.